When a message-bus send times out after the receiver has already read the frame, the sender reports failure even though the receiver may still handle it. The two sides then disagree about whether a code was applied. A receiver that took the frame in time should be given a bounded extra wait to answer. A receiver that never answers must still let the sender go.

Today SendCopyData, as I understand it, waits at most its timeout for the reply. When that runs out it gives up and returns nothing, whatever the peer has done with the frame. That is a problem now that the listener drops frames whose sender has left, and the tester's sender counts unanswered codes as dropped. A receiver that read the frame just before the deadline and answers a little late has handled a code the sender calls lost. I don't want to simply raise the timeout, because HungReceiverTimesTheSenderOut must keep timing out quickly when nobody takes the frame. So the extra wait applies only once the receiver has taken the frame, and it is capped by a grace constant, kBusAnswerGraceMs, which the test needs to see. The awkward part is knowing the frame was taken. A finished send on a local stream socket probably only means the bytes are buffered, so how "read" is detected needs a careful look.

The test should use one listening socket and run two cases with a 200 ms sender timeout. In the first, the receiver reads the whole frame, waits 400 ms, then answers 5, and the result must be 5. In the second, the receiver waits the grace period plus 500 ms before answering, and the sender must return empty. Both must finish well under five seconds, so a silent receiver can never hold the sender indefinitely.